A server session currently accepts any client that reaches its port, up to the program's own limit, and it cannot be found on the local network. Users want to restrict which addresses may connect, cap the number of simultaneous clients, and optionally announce the session. These settings should be editable in the Server I/O Options dialog and saved with the session.

The Server I/O Options dialog header declares only the multi-connect checkbox, two groups of radio buttons (Frame1 with OptionTCP, Frame2 with OptionSerial) and the OK and Cancel buttons. It therefore edits only AllowMultiConnect, ServerTCPOptions and ServerSerialOptions. The option record now carries AllowedClients, MaxClients and Announce. The session window already copies those fields in and out around the modal dialog, but the dialog has no controls for them. I am adding a third group box, Frame3, holding a QLineEdit for the allowed addresses and CIDR ranges, a QSpinBox for the client cap, and a checkbox for announcing. Putting them in their own group box, rather than inside the TCP or serial frames, keeps them apart from the protocol choices.

The spin box value 0 means "the program's limit", so its minimum has to allow 0. Its maximum should probably be MaxClientSockets, and that still needs a look. An empty text field means everyone may connect. Cancel must leave AllowMultiConnect at -1, so the caller throws the new fields away too. In the .cpp file, the constructor has to load these controls from the record and OK has to write them back. The header comment also needs an update. A test should check that OK returns the edited values and that Cancel leaves AllowMultiConnect at -1.